The HistoryFilter parameterized test fails when run under UndefinedBehaviorSanitizer. The reason is not a logic error: with Qt 6.4, comparing an empty QList passes null data to memcmp. The test should still check that the right entries are shown, in the right order, but run clean under the sanitizer.

Right now ShowsTheEntriesThatMatchInOrder compares the QList<qsizetype> returned by FilterHistory against GetParam().shown with EXPECT_EQ, which uses QList's operator==. In Qt 6.4 that operator, for trivially comparable element types, ends up calling memcmp on the lists' data pointers. An empty QList can have a null data pointer. Any filter case whose expected result is empty, such as a query that matches nothing, therefore hands memcmp a null pointer, and UBSan reports it. The filter itself behaves correctly; the report comes from the comparison.

I don't want to remove the empty-result cases, since those are exactly what checks that non-matching queries show nothing. Instead I'll store the result in a local and copy both lists into std::vector<qsizetype> from their begin/end iterators. Comparing the vectors still checks order and contents element by element. Empty ranges simply make empty vectors, so memcmp never sees a null pointer. A short comment will say why the copy is there, so nobody "simplifies" it back. The parameter data and FilterHistory itself stay as they are.